The drag check runs on every drag move, and each time it reads the source's type list and its URI list over again. For a drag from another program, every read costs round trips to the dragging program. For a file-manager drag of many files it also stats and sniffs each local file until it finds an image. Dragging over the drop area can stutter as a result. After its first look at a drag, the check should answer in well under a millisecond. It must still give a fresh answer for each new drag, even when the platform reuses the same data object.

Today canRead does all of its work on every call. It walks data.formats() looking for a URL, octet-stream, direct-save or image type. If it finds none but there is a URI list, it parses droppedUrls and returns true on the first non-local URL or the first local file that isImageFile accepts. Drop targets probably call it on each drag move. For a long list of files with the image last, that means checking every file on every mouse movement, plus the round trips to the dragging program. The answer cannot change while one drag goes on, so repeating the work is pure waste.

I'll move the existing logic unchanged into a free function, readableDrag, and cache its result in canRead. The obvious cache key, the QMimeData address, is not enough. For drags coming in from another program, the platform keeps one data object and refills it for each drag, so the address stays the same while the contents change. There also has to be a way to tell one drag from the next, which is why I'm adding a static beginDrag that bumps an atomic generation counter. A drop target calls it when a drag enters. The cache stores a QPointer to the data, the generation, and the answer. Because QPointer goes null when the data is destroyed, a new object allocated at the same address does not match a stale entry. I'm making the cache thread_local so that a call from another thread cannot clobber the main thread's entry, though the header will say canRead is main-thread only. A single entry is enough, because a drag has one data object at a time. A different object within the same generation simply replaces the entry.

The header comment has to state the main-thread rule and the per-drag caching, and document beginDrag. Every drop target needs a call to beginDrag in its drag-enter handler. Those call sites still need checking across the project. Any target that skips the call could see a stale answer whenever the platform reuses its data object.

The tests should pin down three things. First, the same object refilled with new content gives a new answer after beginDrag. Second, a different object within the same generation is looked at on its own. Third, returning to the first object gives its own answer, not the other object's. A benchmark should compare the first look at a 100-file drag with the photo last against repeated calls on the same drag, with the repeated case targeted under 0.05 ms.